The existing first-sight page-drawing benchmark draws the same page over and over. Now that the recording engine keeps what it learned about texts in a font across pages, that benchmark only measures the warm case: texts already shaped, fonts already set up. We have no figure for what showing each page for the first time really costs. The number changes from page to page, so a third of a page's texts are new to the engine each time. A benchmark for that case is wanted so the text cache's real benefit and any regression stay visible.

DrawPageFirstTime loads the prepared report and then repeatedly draws one page into a 100 % image and releases it. The recording engine is about to keep a process-wide table of known texts, with widths, ascents and, from the second drawing on, glyph runs. After the first iteration, that benchmark only sees texts the engine already knows. Its comment has to say so: it measures a page whose fonts are set up and whose texts have been seen, like the same page again after release, or a next page that repeats its texts.

To measure the honest first sight, I add a sibling benchmark that goes through the pages in turn. It is set up the same way: load from the buffer with a TrpPrinter, one image sized from page 0, and a skip on load failure. On each iteration it takes pages[next] and advances next modulo PageCount. Then it fills white, marks the page Visible, draws it and releases it, so every draw records afresh. I keep the rotation rather than clearing the known-text table, because the table is private to the engine and a real reader scrolls forward. Static texts repeat across pages while the page numbers do not. Page sizes are probably uniform, so the single image fits each page. The test should check that the draws succeed on every page and that timings stay comparable to the existing benchmarks.